Window and frame titles show a picture's full absolute path, which is long and usually gets cut short even when the file sits in or under the current folder. The titles should show the shorter relative path in that case. Mask names are also loaded from a fixed "MZL" name. They should follow the picture's own extension.

Today PictureFileTitle passes doc.picture.path straight to Ellipsis, and ShowFrameTitle passes the path to StrEllipsis. With absolute paths, the useful end of the name is lost. I want a helper next to WithExtension that takes an absolute path, normalises it lexically, and makes it relative to current_path. It returns the relative form only when that form is non-empty and strictly shorter than the original. If the path is relative, or current_path reports an error, the path comes back unchanged. A file outside the current folder gets a "../.." form, and the length check picks whichever form is shorter. Library pictures keep their path untouched, because that path is a library name, not a host path.

NewPictureView calls MaskNamesLoad with a hard-coded "MZL". So I also need ExtensionOf. It is built on HasExtension and returns the text after the last dot, or an empty string when there is no extension. Tests should cover a file inside the current folder, a file outside it, a relative input, and a name without an extension.